The download benchmark only builds a release of many equal, modest files, half stored and half deflated. Nothing checks how the downloader behaves on a single large compressed entry. If memory use grew with an entry's size, a release containing one big asset could use far too much RAM, and the benchmark would not catch it. I want the benchmark to include one large deflated file. It should report that file's throughput on a single worker and the peak memory seen while downloading it.

Right now the benchmark writes `count` files of `size` bytes into the zip. The first half are stored and the rest deflated. It serves the archive from disk and times `download_job` runs against curl for each kind. Every entry is the same modest size, so a downloader that buffered a whole entry would look fine. I want one more entry, deflated, sized at a fifth of the release (`total_mb * mb / 5`). It goes under the slot's mods folder as large.bin, with index `count + 1` and its FileEntry appended to `record.files` like the rest. Tying its size to the release total means it scales with whatever size the run is given.

The release summary printf should then mention the extra entry and its size in MB, so the header stays honest about what was built. At the end of main I run the large entry alone. I clear a staging directory, call `reset_peak()`, and start `download_job` with only file index `count`, which is zero-based and so is the new entry. The call uses one worker and no callback. I then print whether the job succeeded, its GB/s and seconds, and `peak_mb()`. After that I remove the staging directory again. One worker keeps the figure from mixing in the memory of parallel jobs, so the peak reflects the per-entry cost.

I should check that the earlier timed loops either select files by explicit index or otherwise behave sensibly now that `record.files` has `count + 1` entries. Otherwise the stored and deflated comparisons would quietly take in the large file. The main thing the output pins down is that peak memory stays small and roughly flat compared with the entry's size. It is a reported number rather than an asserted limit, so it needs reading by eye.